The demo program has no way to report which version it is. Running it with `--version` or `-V` should print the program's version plus the versions of the platform libraries it uses, then exit without opening a window, the same way `--help` does. Bug reports need this, because today nobody can say which build or library versions were involved.

Right now main scans argv for `--help` or `-h`. On a match it writes USAGE_TEXT to stdout with a single write call and returns 0 only when the full length was written, otherwise 1. Every other token is passed unchanged into the command line for the configuration. I want `--version` and `-V` to be handled in that same loop, so whichever flag appears first wins and no window ever opens. The output is "vortelan " followed by VORTELAN_VERSION and a newline, then the text from platformLibraryVersions(). That function lives in the platform header, which I need to include here. The build must also define VORTELAN_VERSION, and the platform layer needs to provide that function. Both of those still need checking outside this file.

The help and version paths would share the same write-and-check logic, so I'll pull it into a small writeAll helper in an anonymous namespace that takes a std::string, instead of repeating the length comparison. A short write still returns 1. Tests should check a few things: `-V` prints the version line followed by the library versions, then exits 0. When both flags are given, only the first one is answered. Neither flag starts the window.